Backup copies of a FRU image are named only by FRU ID and a UTC time. When the tool works out of band against several BMCs, copies taken from different machines with the same FRU ID cannot be told apart by name. The name should show which BMC the copy came from.

Today save_backup builds the stem as "fru<FRUID>-<utc_stamp>" and writes it first to a hidden temporary name, then to the final ".bin" name. Nothing in that name depends on the host the device sits behind. Out of band, the same FRU ID on two BMCs therefore yields backups whose names differ only by timestamp, which is misleading. The lock is being made per BMC in the same way, and the JSON report gains the BMC host and cipher suite, so the naming should follow the same scheme.

I plan to insert bmc_name_part() between the ID and the stamp, giving fru<ID>-<BMC>-stamp. I expect it to return an empty string in band, so local backups keep their old "fru<ID>-stamp" form. Its leading dash comes from the helper, which keeps the format string simple. I still need to check that the helper turns a host into characters that are legal in a file name. The hidden temporary name and the cleanup both come from the stem, so they follow without further edits. The header comment should document the new form. A test should pin down both forms, with and without a BMC.